The RTF text parser keeps its own private hex-digit decoder for \'hh escapes, which duplicates hex-digit parsing that probably already lives in the shared byte/text utilities. Decoding of these escapes should use the project's common helper, so there is a single definition and behaviour stays consistent.

The parser handles the \' control symbol by checking that two characters remain, decoding each through the private static Hex, which maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. If both digits are valid, it passes hi * 16 + lo through FromCp1252 and advances pos_ by 2. This helper is a local copy of logic that ought to come from one place. I'll switch both calls to protocol::HexDigitValue from ByteText.h, add that include, and delete Hex. I'm not keeping a thin Hex wrapper, because that would only hide the duplication.

What matters is that the shared function keeps the same contract: it accepts both upper and lower case and returns a negative value for non-hex input. The hi >= 0 && lo >= 0 check depends on that to fall back when an escape is malformed. I still need to confirm its exact signature and return convention in ByteText.h, and make sure the build links that header for this target. Tests should cover \'e9 and \'E9 giving the same character, and a bad sequence like \'zz still taking the fallback path.